When I drop a folder, or pass one on the command line, its pictures come in whatever order the file system hands them back. That rarely matches what a file manager shows. Stepping through "el_2.jpg, el_08.jpg, el_10.jpg" or "IMG_9.JPG, img_10.jpg" jumps around, and a batch runs in an order nobody expects. Folder contents should be listed in natural name order: runs of digits compared as numbers, letters compared without regard to case, and a stable tie-break for names that differ only by case or leading zeros. A drop and the command line must give the same list.

Today a dropped folder's names come back in file-system order. The drop test admits this. When the first dropped entry is a folder (the '@' marker), it sorts `list.Names()` before comparing, with the comment "a folder lists in the file system's order". So the test passes whatever order the program actually produces, and a plain `sort()` would itself put "10" before "2" and "B" before "a". I want the program to produce a natural order, and the test should check the list exactly as it comes out of `Drop`.

The ordering is a two-name "comes before" comparison that any listing can share. Text is compared character by character, ignoring case. A run of digits is compared as a number, not byte by byte. The obvious shortcut of reading the digits into an integer breaks on long runs: "x99999999999999999999" against "x100000000000000000000" would overflow. So I'll compare digit runs by skipping leading zeros, then by length, then digit by digit. When two runs are numerically equal, as in "shot 01 a" and "shot 1 b", the comparison goes on past them, so the later "a" < "b" decides. Only when the whole names come out equal under these rules, as with "B.jpg"/"b.jpg" or "07.png"/"7.png", does a plain comparison break the tie. That keeps the order strict, so a sort is deterministic. Punctuation stays as it is, which puts "photo.jpg" before "photo[1].jpg". I'm not reaching for a locale collator with numeric mode: its behaviour depends on the platform's locale and ICU, and I can't pin down how it handles leading zeros or ties.

Both ways into a folder need this order: the drop path in `TFileList::Drop`, and the command-line path, which is probably `PicturesOf` in the given-files code. I'll check that both sort the folder's entries with the shared comparison, not each in its own way. Whatever filter decides which files pass should be untouched. It must still drop "notes.txt".

Tests pin three things. First, the existing drop cases now expect exact order, with the message "a folder lists in natural name order". Second, a parameterised set of pairs checks both that the first name comes before the second and that the reverse does not. The pairs cover numeric runs, leading zeros, case, spaces with a later tie-break, brackets, a digit run wider than 64 bits, and the two plain-comparison ties. Third, a real temporary folder holds "el_10.jpg", "El_08.jpg", "el_2.jpg", "el_1.png" and "notes.txt". Both `Drop` and `PicturesOf` must return el_1, el_2, El_08, el_10 as full paths. That shows the two listings agree and that mixed case and extensions are ordered by name.

One edge I'll keep in mind: the folder test compares full paths. The comparison may be applied to whole paths or to bare names; since every file shares the folder's prefix, either gives the same order here.